The formatter ignores .editorconfig. Unless --indent is given, every file is sorted with the built-in default indent, so projects that declare spaces or a width there get reindented wrongly and have to repeat the setting on every run. When --indent is absent, each file should take its indent from the .editorconfig files that apply to its path. Standard input should do the same when --stdin-filename names it, and keep the default otherwise. An explicit --indent still wins. Settings that cannot be honoured should show up as a warning naming the file, without failing the run.

Right now `CommandLine::indent` is a plain `Indent`. The option parser fills it when --indent is given, and otherwise it keeps its default. `sortLoaded` passes `line.indent.unit()` straight to `sortWholeFile`, so every file in a run gets the same indent no matter where it lives. The cause is simple: nothing looks at the file's path when choosing the indent, and the command line cannot tell "the user asked for the default" apart from "the user asked for nothing".

I'll make the field a `std::optional<Indent>`, so an empty value means .editorconfig decides, and have the parser `emplace` into it. Choosing the indent then needs the path, so `sortLoaded` takes the path and an output string for a warning. It picks the indent through a small `indentOf`. That function returns the --indent value when one is present. For an empty path, meaning nameless standard input, it returns a default `Indent()`, one tab. Otherwise it asks the new editor_config code. The .editorconfig lookup is only consulted once a language is known, so a file rejected for its name produces no warning.

The lookup itself belongs in its own unit. It probably needs `parseIndentSpec`, so the --indent and .editorconfig paths agree on what counts and characters are allowed. For that reason I'm moving `parseIndentSpec` out of the anonymous namespace and declaring it in the header. It will also likely need `absolutePath` from the walk code, so it can climb the folders above a relative path to find every .editorconfig that applies. Those pieces live elsewhere. Here I only wire them in, and I still need to check how the editor_config code handles values it cannot use, such as a size past the allowed maximum or an unknown style.

The warning rides in `FileResult` rather than being printed at the point where it arises. Files may be sorted in parallel, and all reporting already happens in `sortFiles`' ordered loop, so a warning written from a worker could interleave with other output. The new `warn` helper does nothing for an empty string and otherwise reports under a "warning: " prefix on the path. In `sortFiles` it sits after the empty-folder note and before the error. For standard input it comes after stdout is written, under the displayed name. The lookup there uses `line.stdinName`, so an unnamed stream never searches the current folder. Warnings do not feed into `statusOf`, so exit codes stay as they are.

Edge cases to watch: --indent must override even when .editorconfig says something different. Standard input with --stdin-filename pointing into a configured folder should pick up that config. Standard input without a name must stay at one tab. A file with an error should still print its warning first. A warning alone must not turn a clean --check into a failure.

Tests should pin down several things. A folder whose .editorconfig asks for four spaces should produce four-space indentation in --write and --diff output, and passing --indent t1 there should produce tabs. The stdin cases should behave as described with and without --stdin-filename. An unusable setting should produce exactly one "quillfix: warning: <path>: …" line per affected file, in target order, and leave the exit status unchanged.